While the client waits for a server answer, every skinned control ignores clicks, but the login pane's small login button does not. A screen reader's press, which arrives as a delayed click, can still start a login mid-exchange. That button should start nothing while an answer is awaited, like every other control.

The small button on LoginPane is a plain QPushButton, not a SkinControl. Its clicked handler moves focus to itself and calls Login() unconditionally. The skinned controls are getting a check in deliverClick and deliverRightButtonUp that returns early while InputHold::IsHeld(). The QPushButton never goes through that path. Whatever holds back ordinary mouse input during the wait may still let an accessibility press through, because it comes in later as a synthetic click. So the lambda itself needs the same early return, placed before setFocus, so that a held press neither shifts focus nor logs in.

Checking inside the handler keeps it at the one point every path reaches, whatever produced the click. Disabling the button instead would change how it looks and how it is reported. This file also needs the ui/InputHold.h include, and Artwork.h now lives under ui/. A test should press the small button while an exchange is delayed and confirm no login request is sent.